The Intel HEX writer tests are split across several near-identical tests: one for a forty-byte image, one for an image that starts just below a 64 KiB segment boundary, and one for rejected record sizes. Each repeats the same setup, and they check different things: the boundary test never checks that no diagnostics were written. I want these exact-output checks gathered into a single table of cases, like the reader's case table, so every case is checked the same way and new cases are one line. One reader case that adds little should also go.

Today the writer has three small tests beside the structural SegmentLayouts test. FortyBytesMakeTwoRecordsAndTheEnd writes counting(40) with kHexRecordSize from address 0 and compares the full output and an empty diagnostic stream. StartAddressSplitsAtTheSegmentEnd writes four bytes with record size 16 at 0xFFFE and compares only the return value and the output, leaving diag unchecked. RejectsRecordSizesOutside1To255 loops over record sizes 256 and 0 with a single zero byte, expecting -1, the exact message, and empty output. These are all the same shape: build an image, call writeIntelHex, compare the return value, the output and the diagnostics. The only real difference is which of those they remember to assert.

So I want one test, WritesRecordsOrRefuses, driven by a local WriteCase struct holding the image size, record size, start address, expected result, expected output and expected diagnostics. The loop builds counting(size), calls writeIntelHex and asserts all three every time. That closes the gap where the boundary case never checked diag. It also keeps the reader's habit of a case table, so the two halves of the file read alike. I considered folding these into SegmentLayouts, but that test checks line counts and line lengths for large images rather than exact text. Mixing exact-string cases into it would blur both, so it stays separate.

The edge cases to keep are exactly the old ones. The forty-byte image gives a full 32-byte record, an 8-byte remainder, and the end record. The 0xFFFE start splits into two bytes before the boundary, an extended linear address record for segment 1, and two bytes at offset 0, followed by the end record. Record size 256 must report "recsize=256, must be < 256" and record size 0 "recsize=0, must be > 0". Both refusals return -1 and write nothing. The rejection cases now use counting(1) instead of a lone zero byte. That is a one-byte buffer either way; the contents do not matter because the call refuses before writing.

On the reader side, I drop the "size counts from zero" case: two bytes at 0x100 with an image size of 0x102. I judge it adds little beside the neighbouring cases that already place data at specific offsets, such as the one ending at the last byte of the region. Still, I should confirm no other behaviour relied on it alone before removing it.

Nothing outside this test file should need to change, since writeIntelHex's signature and messages are untouched. The table should pin down the exact text for each case, the return count or -1, and an exact diagnostic string, including an empty one for the successful writes.